The reservation page's PreSec and PostSec fields accept any unsigned number when it is typed, even though a "Date:" line is only ever moved by a bounded number of seconds. The editor should refuse anything larger and tell the user the allowed range.

Today CDataExchange::UInt(int, uint32_t&) only checks that the text parses as an unsigned integer, and fails with NeedPositiveInteger otherwise. The spins stop at 600, but a typed value of any size gets stored. The settings now define MaxDateShiftSeconds (86400) as the most a "Date:" line moves, so the editor should enforce it. I'll add an overload that takes an upper bound instead of clamping in CReservePage. That way the framework's usual failure path reports the field and refocuses it, and the message can name the range.

The overload calls the plain UInt first. It returns without further checks if that already failed, if we're loading rather than saving, or if the value is within the limit. Otherwise it formats "0 から %lu までの整数を入力してください。" with the bound cast to unsigned long and calls Fail. The message buffer has to hold the UTF-8 text plus up to ten digits, and 64 bytes looks sufficient but is worth checking. The header needs the new declaration. Tests should check that 86400 is accepted, 86401 is rejected with the range in the message, and non-numeric text still gives the old message.